When unpacking a zip archive fails, the background worker's cleanup reads state that the main thread may change while the worker runs. It reads the current host root, which is a data race, and it uses the current tree-removal hook, so a hook installed later can run on the worker thread. A failed unpacking should clean up using only the settings in force when it started, leaving nothing behind.

Today, opening an archive with `ZipHandler::Open` starts a worker. When extraction fails, the worker cleans up and removes the partial tree. At that point it probably reads `HostRoot` and the hook registered through `BeforeRemovingTreeForTests` live. Meanwhile the main thread is free to call `HostRoot::Set` or install a new hook. The root read is an unsynchronized race that ThreadSanitizer flags. The hook read means test code, or any later setting, runs on the wrong thread. I want the worker to capture the root path and the removal hook when it starts, and to use only those captured copies during cleanup. Taking a lock around every read would also remove the race, but the worker would still act on a root and hook set after it began, which is the wrong meaning.

A test should truncate an archive that has a large entry, so extraction fails partway. It should then install a counting hook before `Open`, call `HostRoot::Set` right after `Open`, and wait for a failed outcome. It should check that the hook count stays 0 and that nothing remains unpacked. I use an atomic counter so the test itself adds no race.